The self-update program test can leave a running copy of the program behind. The hand-over starts a new instance that the test did not spawn, so if the test fails or ends early, that process keeps running. The test should make sure no instance of the program survives it.

The test in SelfUpdateProgramTest starts the old program through testing::Program. During the update, that program hands over to a new instance, and the new instance is not a child of the test. Whatever cleanup testing::Program does probably covers only the process it launched itself. If an assertion fails or the test returns early, the replacement process is left running. It can keep holding the port, the temporary directory or the registry file, and it can disturb later tests.

I want a guard, built from util/scope_exit.h, that runs on every exit path. It looks up every process of the program binary with ProcessesOf(program) and sends SIGKILL to each one. I declare it before the testing::Program object. That way it is destroyed after that object, so it runs last and also catches anything the normal teardown missed. SIGKILL is fine here because nothing remains to shut down gracefully at that point. I should check that ProcessesOf only matches this test's binary path, so the guard never kills unrelated processes.